With the macro expander now part of the preprocessor, code outside the directive handlers also needs to mark a user macro's definition as used. Today the only version other parts can reach does nothing, so uses seen there are lost and unused-macro reporting can misfire.

Right now the directives file keeps its own private mark_macro_used inside the anonymous namespace. It sets the used bit on the macro record when the node is an IDENT_USER_MACRO and its value.macro is non-null. Every other caller links against an external version that is an empty no-op. That no-op is going away now that real macro records and the expander exist, so an external definition has to come from somewhere. I could write a second copy next to the expander. Instead I am making the existing one in the directives file the shared definition, which leaves a single copy of the check.

To do that I move it above the anonymous namespace, give it a short comment, and include macro.h, which probably carries the declaration and the macro_record layout with its used field. The null check on value.macro has to stay, because a user macro whose definition is deferred or not yet loaded may have no record, and marking must simply skip it. The test fixtures now define real macros from text instead of poking node types. A test should pin down that a conditional or expansion use of a defined macro sets its used flag, and that a macro without a record is left untouched.